The pick-mode arithmetic (which panel holds a point, whether two panels share a plane, where the rectangle's other corners go, projecting a point onto a panel) only accepts the whole view state, even though it reads nothing but the loaded data set. That keeps the field-level picking code tied to the state layer. It also means it cannot run against any data set other than the one the view inherits, such as the reference set of a comparison. The geometry questions should be answerable from a data set alone. What a click does to the selection and the value list should stay exactly as it is.

Today the picking header mixes two kinds of code. One kind is the arithmetic of picking: PickedFace, RectangleOnSurface, SameSurface, PanelHolding, PointOnSameSurface and CorrectOntoPanel. The other is the set of steps that change the state: SelectMeasurementPoint, SelectArbitraryPoint, SelectGridPoints, SelectFacePoints, ToggleFaceContour, UndoSelection and ClearAllRows. Every arithmetic function but PickedFace takes a const CViewState&, but all it reads is the mesh, the taps and the geometry. It gets at them because CViewState derives from CDataSet, CSelection and the rest. The step functions write m_lstSelected, m_lstUndoGroup, m_lstArbitrary and the value list. They also read m_cp and m_nDirection for the value shown in each row.

The view state is being reshaped into plain members: a data set, a second data set beside it as a comparison reference, the display settings and the selection. Once that happens there is no inherited CDataSet to pass, and the arithmetic should not care which data set it is asked about. So I am switching its parameter to const CDataSet&. RectangleOnSurface already takes the CSelection it writes m_aCorner into as a separate argument, so it only needs the data set in place of the state. Inside, everything becomes data.m_mesh, data.m_taps and so on. The test fixture follows and puts its geometry into state.m_data.m_geoMain.

The step functions genuinely need the whole state: rows, selection, current direction. I could leave them here and keep including the view state header. But then this field-level header would still depend on the state layer, which is the coupling I want gone. Instead I am moving them into a header on the state side and leaving a pointer to it in the comment. Their declarations and behaviour stay the same, so the rows, undo groups and ids come out as before. That code still needs to check the in-face test and a panel's corner positions, which are currently private in this file's anonymous namespace. So I am exposing them as PointInFace and PanelCornerPositions. PointInFace just forwards to the existing IsPointInPolygon wrapper. PanelCornerPositions keeps the guard that returns an empty vector when panel is negative or not below GetPanelCount. Callers that pass -1 from a miss still get nothing rather than reading out of range.

The header includes follow the file moves: the data set, geometry and selection headers in place of the geometry and view state ones. The implementation file drops its include of SurfaceValues. With the step code gone it no longer calls ComputeAllDirections, and ValueShown goes with the steps too.

Several behaviours have to stay the same. SameSurface is still false when either panel is -1 and true for the same panel. PanelHolding still prefers the given panel, then one on its surface, then the first in mesh order, and returns -1 when no panel holds the point. CorrectOntoPanel still hands p back unchanged for a degenerate panel, a panel outside the mesh, or p on the first corner. RectangleOnSurface still returns RECT_NONE and leaves m_aCorner alone when the panels lie on different planes. None of this logic changes; only where the inputs come from.

The existing picking tests are the check. They should pin that two picks of one tap give two steps, and that undo takes them back one at a time until none remain and the selection and arbitrary lists are empty. A 2 by 3 grid should give twelve rows and twelve undo groups, with every arbitrary point landing on a panel at or above index 0. The orientation cases 0, 1, 2 and 255 should come out as before, and MakeGrid of 255 should be empty. All of these now reach the selection through state.m_selection. Every other caller of the old signatures, the view's mouse handling in particular, still needs a look so it passes the data set and includes the moved steps.